The JSON reading and writing tests, along with several other test sources, do not match the project's clang-format style. Some tables are packed by hand, some `if`/`else` bodies sit on the same line as their condition, and some lines run past the column limit. Adjacent string literals share a line, and include blocks are out of order. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The test sources should be brought into the formatter's own layout, with no change to what any test checks, so that formatting stays stable from here on.

The JSON test file is laid out by hand in several places where the formatter would choose differently. The cases table in `OnlyWhiteSpaceAroundTheValue` lists one pair per line, while the floats table in `NumberText` packs several pairs onto two long lines. In the surrogate test, the `if (expect)` and `else` branches each sit on the same line as their statement. The long pretty-print expectation in `LayoutAndStrings` is wrapped after the first argument, which leaves the second argument line too long. None of this affects behaviour, but it means the file is not a fixed point of clang-format.

I want to run the formatter over the test sources rather than fix each spot by hand, and accept whatever layout it chooses. Hand-editing would only drift again. Wrapping regions in format-off guards would keep the current shapes, but it would spread exceptions through files that have no real need for special layout. The formatter's output is sometimes a little less readable. The short cases table becomes packed columns, while the floats table becomes one pair per line. I accept that, because the point is that the next run changes nothing.

The one place that needs real care is adjacent string literals. In `"a\xEF\xBF\xBD" "b"` the split is not cosmetic. A hex escape keeps consuming hex digits, so `\xBDb` written as one literal would be read as a single escape, not U+FFFD followed by "b". The formatter moves `"b"` onto its own line, which is harmless because the literals still concatenate. I need to make sure nothing merges them into one literal. The same pattern appears in the desktop script tests with the line-separator bytes followed by "b" and "c", and in the host server test where a byte-order mark precedes a raw-string JSON body. All of those must stay as separate adjacent literals.

The other test files need the same pass. In the desktop IPC test, the agent test and the host server test, include blocks get reordered. For instance, `<unistd.h>`, `<signal.h>` and `<gtest/gtest.h>` move to where the sort puts them. The host server test also has a duplicated `<sodium.h>` include that collapses to one once sorted. I should check that moving system headers ahead of standard ones does not change any macro or declaration a later header relies on. This probably doesn't matter for these headers, but it is worth a build. Long lambdas, long argument lists and one-line `if`/`else` bodies get wrapped. In one place the formatter instead joins a wrapped `if` onto a single line because it fits within the limit.

Edge cases beyond the literal splitting are few. Comments trailing a table entry, like the "a lone one before a pair" note, must stay attached to their entry. Raw strings must not be reflowed internally, which the formatter respects. Non-ASCII characters inside literals, such as é and ü, only affect column counting and do not change content.

For verification, the existing tests are the check. Every case table should keep the same entries in the same order, and all tests should pass exactly as before. After formatting, a second run of clang-format over these files should produce no changes. That idempotence is what I actually want pinned down, and it is best enforced by a format check in the build rather than by a new unit test.